The command-line tool cannot list a data file's backups or bring one back, so a user who needs an earlier copy has to locate and copy files by hand. The CLI should offer backup listing and restore as standard commands, next to resave and compact.

StandardCommands builds the list of commands the CLI offers. It pushes compact, demo, resave and the others, and adds PrintCommand only when ORVANE_CLI_PRINT is defined. There is no command for backups. The logic for the two new commands probably lives in their own classes, BackupsCommand and RestoreCommand, each with its own header. What remains here is to include those headers and register one instance of each. Listing and restoring backups have no platform dependency that I know of, so I register both without a guard, after the print block. That way they are present in every build.

Other files still need a look. The build has to compile the two new sources, and if command names are checked for uniqueness or listed in help output, that may need updating too. A test should check that StandardCommands includes both commands with and without ORVANE_CLI_PRINT, and that a lookup by their names dispatches to them.